When an instrument's serial port cannot be opened, the measurement window's status label crowds the port name, the device path and the full error text into one caption. The caption should stay short, and the device path and full error should appear in the label's tooltip, so the user can still see which device failed and why.

Today `Anschluss` builds one string such as "COM 1 (/dev/ttyS0)", and `Instrument_oeffnen` puts it into the caption together with the whole `port.Error()` text, for example "open: No such file ...". The instrument keeps only that combined `anschluss`, so no other code can show the device path on its own. I will split it into `anschluss` ("COM 1") and `geraet` (the `serial::DevicePath`). A small helper will show the colour, the short caption and a tooltip, giving the device plus the full error on failure and the device alone otherwise. In the caption I drop the failing-step prefix before the first ": " and keep the reason. An out-of-range index still shows "keine Schnittstelle".

The existing cycle test already checks that the caption contains "COM 1" and "nicht verfügbar". It should also check that the tooltip contains the missing device's path, `dir.file("no-device-2")`, so the path is shown to the user rather than lost. The header needs the new field and the two new member declarations.